On a projector the value plot is unreadable from the back of the room: its axis spans the whole range of values, so overshoot and remaining deviation around the set-point shrink to a few pixels. We need an axis view centred on the set-point that stays wide enough to show those marks large. Separately, the existing value axis sometimes picks a coarser step than the plot's height allows.

`wertachse_fuer` chooses a round step with `schritt`, sets `von` and `bis`, and switches to `groeber` until the labels fit in `platz`. It counts labels as `(a.bis - a.von) / st + 1`. But `a.bis` is not rounded when `hoch <= bis`, so the span can be a fractional number of steps. The labels are only the whole multiples of the step between the ends, so that fractional count is too high. The result is a rejected step that would have fit. I will count `floor(span / st + 1e-9) + 1` instead. The small epsilon keeps an exact multiple from losing a label to rounding error. The `isfinite` exit stays as it is.

For the projector I will add a second axis builder next to it and declare it in the header, which then needs `kennwerte.h`. It builds a window around the set-point `w` with half-width d = 1.25 × max(5 K, overshoot, |remaining deviation|). Overshoot is optional, so I use `value_or(0)`. The deviation can be negative, hence the abs. Both ends are floored and ceiled to the step, and the step is coarsened with the same label count as above. Reusing that loop keeps the two axes consistent.

Tests should pin down three things. First, a `wertachse_fuer` case where `bis` is not a step multiple and the old count would have forced a coarser step. Second, that the projector window covers at least w ± 6.25 K when there are no figures, and covers a large overshoot. Third, that the ends of the projector window are step multiples.